When the crash-recovery journal cannot be written during a real-time recording or a Leq measurement, the user should be told once per journal, and the recording should carry on. The warning should say that a crash or power cut would lose the data, so the user knows to save at the end.

Today LeqController and RealTimeController each handle a journal failure in their own journalFailed. Each keeps a bool m_journalFailed, clears it after m_journal.discard() when a run starts, and builds nearly the same message. The only difference is "measurement" versus "recording". This duplication means the once-per-run rule lives in two places that must be kept in step. I want JournalWriter to own that rule. A new failureToTell(error, measurement) returns the full message the first time and an empty string after that. JournalWriter::start resets the flag, so the warning is tied to the journal's life rather than to each controller's bookkeeping. The controllers lose their bool and the reset, and show the message only when the returned string is not empty.

The test should block the temp folder with a file so the journal cannot be written. It then starts an unattended recording and runs a few timer ticks. It should check that exactly one error appears, that the error ends with the "save it when it ends." text, and that RealTimeCount keeps advancing.